The key storage provider's fork tests only fork once a host has already made its first calls. Nothing checks a host that forks while its threads are still opening the provider and the phone's key for the first time. Servers with worker processes and Python's multiprocessing do exactly that. A child forked then could inherit half-built state and hang or fail. I want a test where the child and every thread end up with a signature that verifies.

Today the KspPlayer fork coverage forks after the host has signed. AHostThatForksSignsInBothProcessesAtOnce, for example, runs a forking host whose provider is already warm. The PKCS#11 side is getting a companion test for forks during the module's first calls. The forking host is growing a "first-calls ksp" mode that takes the image folder, the phone key name, the thread and child counts, and a delay in microseconds. This test should be the provider's counterpart.

The race is the tricky part. A fixed delay would only ever probe one instant of the opening sequence. So I draw a random delay between 0 and 50000 µs, run ten fresh hosts, and put the seed and the delay in a SCOPED_TRACE so a failing moment can be replayed. Each run uses two threads and one child. For each run I assert a zero exit status, two "thread" lines and one "child" line. Then every signature should have status 0 and verify as PKCS#1 over SHA-256 against the sandbox phone's first key, using the digest of the data signed.

The address sanitizer's allocator in this toolchain can deadlock a child forked beside an allocating thread, so the test skips under __SANITIZE_ADDRESS__, as the PKCS#11 tests do. The skip macro for those tests is being added in another file, so here I write the check inline. The host's own hang detector dumps stacks and kills a stuck child. That turns a hang into a failed exit status and not a stalled suite. I need <random> for the generator.